BinaryInput reads files by calling the POSIX open, fstat, read and close functions directly. That ties the reader to one kind of system. The other file code is also being moved onto the shared environment layer, which already has a Windows implementation. BinaryInput should open, inspect, read and close its file through that same layer, so it builds and behaves the same on every supported system. The error codes it reports, and its treatment of folders, non-regular files and interrupted calls, should not change.

Today the constructor opens the file with ::open using O_RDONLY | O_CLOEXEC and retries while errno is EINTR. It then calls ::fstat, fails with EISDIR on a directory, and records is_regular_ and size_ from the stat result. Read loops on ::read and skips EINTR. The destructor closes fd_ when it is non-negative. Because of all these raw calls the file includes <fcntl.h>, <sys/stat.h> and <unistd.h>, and so it cannot compile where those headers don't exist.

The Env returned by CurrentEnv() now provides Open, Inspect, Read and Close. Each returns 0 or an errno-style number, and Open, Inspect and Read hand their results back through an out-parameter. I route every system call through those methods and drop the POSIX headers. The retry loops stay the same, except that they test the returned error instead of errno. The Windows Env probably maps ERROR_OPERATION_ABORTED to EINTR, so the retry still means something there. Inspect gives me a FileStatus. A FileKind::kFolder still fails with EISDIR, and is_regular_ is set from FileKind::kRegular. I can assign size_ from status.size unconditionally, because StatusOf leaves it at 0 for anything that isn't regular. The destructor compares against kNoFile instead of testing >= 0. That only works if fd_ starts out as kNoFile, so the header's member initializer probably needs to change from -1 along with the type, which becomes FileHandle. An error with no errno equivalent comes back as kSystemError plus its own number, and the text-file code's IoCodeFromErrno now strips that offset, so Fail should report such errors consistently.

Tests should pin down a few behaviours. Opening a missing file still raises the open failure with the same code. Opening a directory reports EISDIR. A regular file reports its size. A pipe or device is not regular and has size zero. Read returns short counts only at end of file. A name containing a NUL still fails before anything is opened.